The probe command has no way to measure album-related work. It accepts "window", "connection" and "responsiveness", and anything else ends with "probe: unknown arguments". We want "albums ..." accepted as a probe, so that the new album summaries and album song lookups can be timed the same way as the other areas.

Probe::run dispatches on the first argument. "connection" goes to ConnectionProbe::run and "responsiveness" goes to ResponsivenessProbe::run, each with args.mid(1), and anything unmatched prints "probe: unknown arguments" to stderr. CollectionIndex is gaining getAlbumSummaries and getAlbumSongs, and both walk allSongs. On a large collection that cost is worth measuring. I am keeping the album work in its own AlbumsProbe class behind a one-line branch, which is how connection and responsiveness already work, rather than growing the window branch inside Probe itself.

The remaining arguments go to AlbumsProbe::run in the same way, so that class parses its own options and reports its own usage errors. The header comment that lists the subcommands needs "albums ..." added. The new branch sits before the fallback error, so the unknown-argument path still catches everything else. A test should check that "albums" reaches AlbumsProbe and that unrelated words still fail with the existing message.